When a host application misbehaves with the keyboard-processing library, there is no way to see which public calls it made, with what arguments, or which keyboard messages arrived. We want an optional session recording of the calls made from outside and of incoming messages. The library's own internal calls and timers must stay out of the record, so that a recording shows only what the host actually did.

Today the public slots do double duty. The keyTimer timeout is connected straight to updateKeyTimer, which sets keyFlag and stops the timer. exportProfile and importProfile call scanUdisk internally. taskCmdProcess does the dispatch inline. If I only put a recording call at the top of each public entry point, every timer tick and every internal use would show up as if the host had called it. So I split each affected slot in two. The public name records the call and then delegates to a private worker: updateKeyTimer goes to resetKeyGuard, scanUdisk to findUdisk, the T-bar ini read to loadTbarCalibration, and the T-bar check to checkTbarJump. Timers and internal paths call the worker directly. effectToShortIndex has no internal split, so it just records its argument before it does its lookup.

For messages, I copy the message, hand it to the recorder, run dispatch, and mark it handled only if the same recorder is still active, since it may stop during dispatch. Recording starts in the constructor when requested, and the destructor tells the recorder the processor is gone. hostHas is split so that its quick path stays cheap. A test should check that keyTimer timeouts and an export leave no updateKeyTimer or scanUdisk entries in the record, while direct host calls do appear along with their arguments.